When a transcription run looks up an existing member and the database query fails, the failure is treated as "not found". The row is then written on that answer, which can create a second household for a member who already exists. Such a row should not be written at all. Nothing of it should be kept, and the run should report it, naming which lookup failed. A second problem: the run changes the master data that the front end holds (the first-service rule sets entry 6/7's OHi to 1). That change should stay inside the run and leave the caller's master data as it was.

Today `Transcribe` takes a mutable `AppState &`, and `TranscribeContext` keeps it as `state`. It holds the paths and `master.kbnValues` and `master.services`. The first-service rule flips OHi of entry 6/7 to 1 "for the run's rest". Because that write goes straight into the caller's `AppState`, it outlives the run. The lookups go through `lookupFailed(const DbError &)`. It rethrows only when the error has a cause other than `DbError::Cause::None`. Otherwise it appends the description to `rowFailures` and returns, so the caller carries on as if nothing were found. The header comments say as much: failures "count as not found, silently", and `GetSetaiNoOf` returns empty "on failure". A member row written after a failed `FindMemberByName` or `GetSetaiNoOf` can therefore create a household that already exists.

One fix would be to make every lookup caller check a return flag and bail out. There are several lookups, nested inside the member, household and death-register writers, and a missed check quietly brings the bug back. I would rather make `lookupFailed` `[[noreturn]]`. It records a message that names the lookup (it gets a `what` argument and says that the search for it failed) and throws a `RowFailure` carrying the joined `rowFailures`. Nothing after the lookup can then run. The `Cause::None` test stays, so errors with a real cause still propagate as `DbError`. The context header needs to include the row-failure header, and every call site of `lookupFailed` has to pass a name.

The driver loop in `Transcribe` then needs a `catch (const RowFailure &)` next to the existing handlers. It should behave like a writer's failure. It joins `ctx.rowFailures` with " / " and calls `dropRow()`. If that returns an empty text, the row goes into `report.rolledBack` with the failure text. If kako entries were left behind, the run stops via `stopAt(-1, failures, kakoLeft)`, because the kako file no longer matches the database. I am placing the handler before `KakoRndError` and `EntryLimitReached`, after the rethrow branch that fills `reportOnEnd`.

For the master data, restoring OHi after the run is fragile on early returns and exceptions. Instead, `Transcribe` should take a `const RunSettings &` and a `const MasterData &`. The context keeps a reference to the settings (`settings`) and a by-value copy of `MasterData`. The first-service rule mutates only the copy, so its effect lasts exactly one run. `BackupDatabase` then gets `state.files`, and the context builds `kakoFile` from `runSettings.files.kako`. The callers that start a run, probably the window and the tests' fixture, must pass `state.runSettings()` and `state.master`. Any writer code that reads `ctx.state` needs a look, to move it to `ctx.settings` or `ctx.master`. While the row procedures are being touched, I am renaming `writeRow` to `writeImportRow` and the writers to `WriteMemberImportRow`, `WriteHouseholdImportRow` and `WriteDeathRegisterImportRow`, so it is clear they write import rows. The header comments on the lookups change to say that a failure stops the row.

Edge cases: a `RowFailure` raised in the middle of the death-register path, after a kako entry was appended, has to go through the `kakoLeft` branch and not be reported as a clean rollback. A lookup failure with a real cause must still reach the outer handlers as a `DbError` and not be downgraded to a row failure.

Tests should pin these down:
- A failing member lookup during a member import leaves no new member or household.
- That row appears in `rolledBack` with a message naming the lookup, and later rows are still written.
- A failure that leaves kako entries stops the run.
- After a run that triggers the first-service rule, the caller's `state.master` still has its original OHi for entries 6/7.
- A second run starts from that original value.

Both routes, SQLite and ODBC, should run these.